Writing back a Karabiner configuration builds the complete new file text as one string before it goes to disk. That means copying the whole file even when only one profile's rules change, and the file can be large. The wanted outcome is for the atomic file write to accept the new contents as a sequence of pieces and write them straight to the temporary file. Unchanged stretches of the original text should go out as they are, without first being joined into one buffer. Existing callers that pass a single byte string must keep working unchanged.

Today writeFileAtomically takes one string_view, opens a temporary file next to the resolved link target, and hands the bytes to writeAll. writeAll loops until everything is written. After that come the fchown for root writing through a link, the fchmod, the beforeReplace hook and the rename. The rules editor renders the new value as one string built by container from formatted items, so the kept rules and the untouched parts of the file get copied into that result. I want the editor to produce a list of views into the original text plus a few owned strings, and the writer has to accept that list.

I'll add a writeAll overload that takes a vector of string_views and uses writev instead of concatenating, since concatenating would put the full-size copy right back. writev has a per-call limit, so I send at most IOV_MAX vectors per call and loop. I skip empty pieces so I never build a zero-length iovec, and so the stepping logic can't stall on one. EINTR retries, and any other errno becomes Error::fromErrno as before. A short write is the subtle case. I consume whole iovecs while the written count covers them, then advance the base and shrink the length of the one that was cut mid-piece, so the next writev picks up exactly where the last one stopped.

The existing string_view entry point stays and just wraps its bytes in a one-element vector and forwards to the new overload. Current callers are unaffected, and there is a single code path for the temp file, ownership, mode and rename. The const_cast when filling iovec is only needed because iov_base is non-const; writev doesn't modify the data. The header probably needs the new declarations. The editor side needs a pieces holder whose owned strings don't move, and a deque fits that. A bench helper that builds requests may need small adjustments too.

Tests should check that the pieces arrive in order and byte-exact. Cases to cover are an all-empty input giving an empty file, empty pieces mixed among real ones, and more pieces than IOV_MAX. Ideally a forced partial write would check that a piece split across two calls is neither duplicated nor dropped.